The per-site pacing window widens on answers even when requests go out one at a time. This happens early in a search, before it has tasks for more. One request in flight says nothing about how the site would handle more. The window should only grow on answers sent while the window was actually full, so growth reflects observed load.

The tests drive SitePacing through Started and Answered, and SiteAnswer carries an inFlight count. Today pacing probably widens the window on any fast answer near the latency floor, whatever the concurrency was when it was sent. So a run of single requests ramps the window up without evidence. I plan to make widening depend on the answer's inFlight reaching the current Window(). The alternative, counting starts inside the pacing, would duplicate what the answer already reports. With inFlight below the window, the answer still feeds latency but does not earn a step up.

The edge case is the start. The window begins at one, so lone answers will widen it once to 2. After that, more lone answers should hold it there. The test pins this down: four answers at one in flight leave Window() at 2. It then fills the window at each size from 2 up to kWorkers - 1, answers all at 100ms with inFlight equal to the window, and expects exactly one more slot each round.